The browser page that fronts the program gets only raw HTML fragments. It has no plain account of what a fragment holds: which field each caption belongs to, which pictures are decoration, how a hexagram's lines are drawn, what a spread's cards are, or which controls sit beside the fragment. So it cannot give them accessible names, focus the right field or know what Enter presses. Message boxes tell the page their icon as a raw window-system number. Kept preferences never reach the page, short notices cannot be sent, and the meaning window's name does not say whether its card lies reversed.

Today the shell queues ops to the page, among them write, cardLabels, fill, keep, meaning, meaningLabel, meaningVisible, cursor and messageBox. Replay sends them all again to a page that reconnects. The messageBox op carries the caller's icon id as it is, and the page has to know window-system numbers to draw it. DescribeMeaning sends only a label. So the page has the markup and little else. It must guess which caption goes with which input, whether an image needs alt text, and what the drawn hexagram lines mean. It cannot learn preferences the program keeps.

I want the program to describe each fragment in a structured way, next to the HTML. Handlers already know what they are building, so they can fill a PageParts value: fields, pictures, hexagrams, cards, controls, focus, enter and menu. The shell then sends it as one "parts" op. I turn it into JSON once, in DescribePage, and keep the result in parts_, the way lastPage_ and cardLabels_ are kept. Replay can then queue the stored op without building it again. I could send parts as several small ops, one per kind, but that would put fragment state in many places. Replay and WritePage would both have to track it. One op keeps "what the fragment is made of" in a single unit.

Some edge cases. WritePage must reset parts_ with the other per-fragment state, or a reconnect would replay the old fragment's parts over the new one. Optional keys are written only when they hold something: chooses, allMoving, choices, watch, offFor and note. That keeps messages small and lets the page test for them. Hexagram lines always number six, bottom first, as the protocol note says. A control's kind becomes "check", "choice" or "button", with button as the fallback.

For icons I map the id to a name. kIconQuestion becomes "question" and every other id becomes "exclamation". This covers the live send in ShowMessage and the replayed pendingBox_. The box still stores the raw id, so only the wire form changes. Settings follow the parts pattern. ShareSettings stores a "settings" op in settings_ and queues it. Replay sends it first, so the page takes on its look before content arrives. DescribeMeaning gains a reversed flag, and meaningReversed_ is kept so replay can send it again. Notify is fire-and-forget and has no stored state, because a notice that already went by should not come back on reconnect.

Other places must change too. The Shell's header needs the new members and overrides: parts_, settings_, meaningReversed_, DescribePage, Notify, ShareSettings, and the new DescribeMeaning signature. Every caller of DescribeMeaning has to pass reversed. The page script must handle parts, notice, settings and the string icons, and it must send setpref clicks back. The protocol comment must list these forms too. The test double gains DescribePage, Notify and ShareSettings, and an Unnamed check that reports fields and pictures left without a name.

Tests should check several things. The parts op carries each field, picture, hexagram and control as given, and optional keys appear only when set. A reconnect replays settings before write, and parts after cardLabels. A new page clears the parts from the old one. messageBox sends "question" or "exclamation", and never a number, both live and on replay. meaningLabel carries reversed in both paths. With the double, tests should also check that a handler's pages have no unnamed fields or pictures.